The `cotas` subcommand of telmora-cli tells the user almost nothing. There is no one-line summary for it in the command list and no detailed help. Its accepted options are not declared anywhere the tool can check, which probably means a mistyped option is not caught.

The wanted outcome is for `cotas` to match the other commands being brought up to date (render, topologia, pares, generar). It should have:
- a short summary;
- a full help text covering the psct, textos and calles modes, the lines each one prints, and `--graba`, `--da`, `--png`, `--tamano` and `--mm`;
- a declared set of accepted options.

Users of a batch tool depend on this to learn the command and to get their typos reported.

Today this file holds a couple of helpers in an anonymous namespace, among them `distancia_de`, which reads `--da`. `ejecuta_cotas` sits outside that namespace, so it is visible to the rest of the program, and the dispatcher probably calls it by name. The command requires two positionals with a terse usage string. It builds the topology options, runs the order, writes `lineas_y_recuentos()` to the output and hands off to `termina_topologia`. Nothing in the file describes the command or says which options it accepts. Listing or help output therefore has nothing to draw on, and any option checking has to live somewhere else, if it exists at all.

The other commands are moving to one shape:
- a `kResumen` and `kAyuda` pair held in the anonymous namespace;
- the `ejecuta_*` function hidden there too;
- a single public factory returning a `Comando` that bundles the name, summary, help, an `OpcionesAdmitidas` and the run function.

I follow the same shape here rather than keeping help text in a central table in the dispatcher. Keeping help next to the code it describes is what the siblings do, and it stops the two from drifting apart. Moving the closing of the anonymous namespace below `ejecuta_cotas` makes `comando_cotas` the only exported name. Whatever header or registry currently declares or calls `ejecuta_cotas` needs a look and has to switch to the factory.

The option split matters:
- `da`, `png` and `tamano` take a value.
- `graba` and `mm` are bare flags.

If `graba` were wrongly filed as value-taking, it would swallow the next argument. The help text makes claims I should check against the code:
- the DA default of 20 when the value is 0 or absent must match what `distancia_de` does;
- the COT file naming (`hoja.bin` gives `hoja.COT`) and code 1403 must match the writing path;
- the printed lines quoted for psct and textos must be the exact strings `lineas_y_recuentos` produces.

The short usage passed to `exige_posicionales` stays as it is, ending in "[opciones]".

Tests should pin down the following:
- `cotas` appears in the command list with its summary.
- Asking for its help prints the full text.
- An undeclared option such as `--foo` is rejected, assuming the option checking behaves as it does for the siblings.
- `--graba` works as a flag.
- `--da 5` is accepted.
- A normal psct run still prints the same recount lines as before.